The timing report derives its per-stage bucket from the old active-flag fields, so it checks each stage flag itself and uses its own spaced labels. Game state now records the running stage directly. The report should follow that, and its buckets should use the same stage names as elsewhere.

Right now bucket_of returns "menu" unless the screen is playing. Otherwise it checks attack_active, lost_active, maze_active and masq_active in turn, and it falls back to "menu" if none is set. The labels are hardcoded with spaces ("time attack", "lost and found"). Meanwhile the game state is moving to a single stage field that running_stage reads and a Screen enum. So these flag reads, and the kStatePlaying comparison, stop matching the state. Rather than rebuild the flag chain on the new field, I'll ask running_stage for the stage. I'll map Stage::none to "menu" and use stage_name for everything else. That way the bucket label can't drift from the names used elsewhere.

running_stage probably already returns none outside the playing screen. I still need to check that, because otherwise menu frames would get bucketed as a stage. kBuckets has to switch to the hyphenated names ("time-attack", "lost-and-found", "masked-smileys") so lookups still match the bucket strings. A test should pin down that each stage, the menu and the game-over screens land in the expected bucket.